The comment on ReplaceThroughSteps in this header does not describe the failure outcomes precisely. It says the target holds its old contents "whenever they could be put back" and points readers to the .cpp for the exception. Callers need the header itself to state exactly what the target holds when the function returns false, and where the old and new data remain when neither can be restored.

Right now the header documents the false return loosely. It says the target holds its old contents whenever they could be put back, and it sends the reader to the .cpp for the one case where they cannot. That leaves two things out. First, when Replace has already moved the new file in, the target may end up holding the new bytes rather than the old ones. Second, when neither file can be renamed back under the target's name, the header never says where the data went. A caller handling false cannot tell from the header whether data was lost.

I am rewriting only the comment, not the signature. It now spells out three outcomes: old contents, new contents if Replace already swapped them in, or, when neither rename back succeeds, the old file under the backup's name and the new one under the temporary's, with nothing deleted. The .cpp needs a check that it really behaves this way, in particular that it never deletes the backup or the temporary in that last case. A test should fail every rename back through ReplacementSteps. It should then assert that both files still exist under their tagged names with the right contents.